The shear check's Python binding accepts argument values that make no physical sense and returns a number anyway. Examples are a link angle of 0 or 180 degrees, a zero or negative web width or effective depth, and a non-positive partial factor gamma_s. Such input should be rejected with a clear error that names the offending argument and says what range it must lie in. Today it silently produces a meaningless result.

Right now `shear_args` converts everything with plain `to_f64`. Any float reaches the shear calculation unchanged, including NaN and infinities. That covers `alpha_deg`, the optional `b_w` and `d`, and `gamma_s`. A link angle of exactly 0 or 180 degrees means the links lie along the member and carry no shear. A zero `b_w`, `d` or `gamma_s` probably leads to a division by zero or a negative resistance further in. The converter layer now has range helpers that raise a VarnokError naming the argument and the range. I'll use them here rather than adding ad hoc checks. `alpha_deg` goes through `range_arg` with both ends open, so the message prints (0, 180). `b_w` and `d` use `to_positive_f64` inside `optional_of`, so None still passes. `gamma_s` goes through `positive_arg`. All of these also reject non-finite values. I'm leaving `n_ed`, `m_ed`, `a_sl`, `z` and `asw_s` as plain conversions for now, because sign conventions may legitimately allow negatives; that needs a look separately.

The order stays the same: numbers are converted first, then the side word is parsed. A bad angle is therefore reported before a bad side. Tests should cover alpha_deg at exactly 0 and 180 and check the error text. They should check that b_w or d of 0 raises while None is accepted, that gamma_s 0 or negative raises, and that NaN is caught as not finite. A value like 90 should still pass. The function's docstring probably needs to mention these ranges.